The JSON and XLSX exporters each fill in a PricewellExportResult field by field, with the same four assignments for path, filename, format and MIME type. I want that construction to live in one place so the exporters cannot drift apart and a future format gets it for free.

Right now export_response_to_json makes the output path absolute, writes the file, and then builds a PricewellExportResult. It sets path to the string form of the path, filename to its last component, format to "json", and mime_type to domain::JSON_MIME_TYPE. export_rows_to_xlsx ends with the same block, differing only in "xlsx" and domain::XLSX_MIME_TYPE. I'll add a small internal helper, export_result_for(path, format, mime_type), in a local export_result.h header that both translation units include. I'm keeping it internal rather than adding a constructor to PricewellExportResult in the public export.h, because the struct is probably used elsewhere and a public API change isn't needed.

The helper has to produce exactly what the inline code did. Both path strings come from the same std::filesystem::path, and the format strings and MIME constants pass through unchanged. Existing tests should check that the path, filename, format and MIME type each exporter returns are unchanged. For JSON that means an absolute path and a filename without directories.